The dark/light mark pass over a grey picture costs more than it should. Each pixel is compared against its window's mean, and for every pixel of both masks the loop recomputes the window's area and evaluates a formula with a max and several large multiplications. That per-pixel work and branching likely keeps the compiler from vectorising the loop. I want this pass made cheaper, with exactly the same dark and light masks as today for every picture, window size and edge case. I also want a test that checks each mask pixel against a brute-force window sum.

Today MarksBothWays keeps running column sums and a prefix over them, so for each row it has `sums[x]`, the window sum around each pixel with the window cut at the picture's edges. The two per-pixel loops are the costly part. For each pixel they form n = rows * widths[x]. The dark loop then tests 100·p·n < 100·s − max(1400·n, 12·s). The light loop first builds the negative sum 255·n − s and applies the same test to 255 − p. That means a max and several multiplications on every pixel, done twice.

The max splits cleanly. The test x < A − max(B, C) holds exactly when both x < A − B and x < A − C hold. For dark this gives p·n + 14·n < s and 100·p·n < 88·s, which is 25·p·n < 22·s. For light I substitute the negative and simplify. The first part becomes p·n − 14·n > s, and the second becomes 25·p·n > 765·n + 22·s, since 25·255 − 22·255 = 765. Both halves can be combined with a bitwise & on the comparison results, so the loop has no branch and no max. All of these tests work on the original pixel and sum, so the light loop no longer needs the negative.

n depends only on the row's clipped height and the column's clipped width. The height changes only near the top and bottom edges. So I cache `areas`, 14·n and 765·n per column and rebuild them only when the row count differs from the last one, starting from −1 so the first row always builds them. n is at most 255 × 255 = 65025, so it fits in a uint16. Then p·n is a single widening multiply of an 8-bit value by a 16-bit value, which should suit vector units. I considered keeping the max form and only hoisting n. That would still leave the max and the 100× products in the loop, which is what I want to remove.

Overflow needs checking, because the current comment relies on 32 bits. p·n is at most 255·65025, about 16.6 million, so 25·p·n stays under about 415 million. s has the same bound, so 22·s is under about 365 million. 765·n plus 22·s also stays well within int32. The comment should now give the split inequalities instead of the old single form.

The existing test checks that light marks equal the dark marks of the negative picture, that the dark marks match DarkMarks, and that some pixels are marked dark. That would not catch a mistake made the same way in both loops. A new test should recompute every pixel's window sum by brute force with 64-bit arithmetic and apply the old formula directly. It should require zero mismatches in both masks and at least some marks. It should cover a crop from a card that includes print and plate edges, the same crop with window 5 so rows and columns have an unclipped middle, and the narrow picture, where clipping dominates.